A file list can contain a line made only of slashes, such as "/" or "//". Today that line is accepted as a file entry, although it names the flash itself and not a file. Saving the list then writes it back as an empty line. Such lines should be skipped, the same way empty lines already are.

Right now addFileList splits the text on newlines and accepts any line with at least one character (end > start). A line beginning with '/' is inserted as-is. The other branch, where the line does not start with a slash, continues past what I'm editing. So "/" or "///" goes into the set as a real entry. That line names the flash root, not a file. When the list is saved, it probably comes back as an empty line, and the file then no longer matches what was loaded.

I'll decide by searching for the first character that isn't a slash, using find_first_not_of('/', start). The line counts as a file only if that character exists and comes before end. This one test covers empty lines and all-slash lines together, so I don't need a separate emptiness check. One catch: the search can stop on the newline at end itself, so the comparison with end is required. Tests should cover "/", "//", an empty line, a plain name, and a slash-only line followed by a real path.